The Xvfb scene test is flaky on slow or loaded machines. It times its steps with fixed sleeps: a second and a half after the window appears, a second between the two still screenshots, fixed pauses around the drag. Whether the program has drawn anything by each screenshot depends on timing luck. When a step is late, the test fails with nothing that says which step was not reached. The test should wait for real evidence of progress before each screenshot, and when a wait gives up it should say what it was waiting for.

Today the test builds its own shell script. It launches the program in the background, polls `xdotool search` up to 50 times at 0.1 s to find the window, then sleeps 1.5 s before the first screenshot and 1 s before the second. The drag has 0.1–0.2 s sleeps between the xdotool steps, and the last screenshot comes 0.5 s after mouseup. It calls runProcess on xvfb-run itself with a 1280x720 screen. None of this knows whether frames were drawn. On a loaded machine the two stills may capture the same early frame, or the "turned" shot may come before the turned model is drawn. The failure then looks like a rendering bug, not a timing one.

The shared runUnderXvfb helper now takes a screen size and provides shell functions. `start` launches the program and waits for a visible window and /awakeFromNib. `poll` retries a condition for up to 90 s and echoes "not met in 90 s: …" when it gives up. `ended` waits for the program to end, kills it if it never does, and prints `exit=$?`. `rates` counts drawFPS lines in the log, and `drawn [skip]` sums the first field of drawFPS lines after skipping some. I want this test to use that helper rather than its own xvfb-run call. That keeps it at 1280x720 and gives it the same diagnostics as the other Xvfb tests.

The conditions follow from what a rate line means. Each drawFPS line counts the second before it, and the current second's line has not appeared yet. So "frames drawn after now" is the sum over lines after the next one: take `n = rates + 1` and check `drawn $n`. For the first shot I wait for `drawn > 0`. For the second I wait for at least 30 more frames. For the turned shot I wait for at least one frame after mouseup. This lower bound is deliberately conservative. A partial frame may go uncounted, but no waiting is ever skipped. The sleeps inside the xdotool chain can go. I still need to check that xdotool delivers motion and button events in order without them.

Edge cases: each `poll … || exit` stops the script early, so `exit=0` never prints and the existing expectation fails with the poll's message in outText. The screenshot path now embeds `dir` directly instead of through a shell variable. `kill -INT $pid; ended` covers a program that ignores SIGINT. The test still pins down a clean exit, then the three pictures and the stencil checks, which stay as they are.